After a model check, the problems it finds cannot be kept in view next to the level windows. Nor can you step through them. I want a problem list that can be shown or hidden and remembered between runs. Next and previous commands should jump to the node of each problem in turn.

The command table in BindCommands maps each TCommand to a handler. Check already exists, but nothing lets the user open a list of its findings or walk through them. The main window is gaining a docked TProblemsDock, held in Problems, whose node requests go to ShowFoundNode. The session is gaining a ProblemsShown flag, and the command enum is gaining Problems, NextProblem and PreviousProblem. So in this file the three commands need handlers. Problems toggles by calling Problems->Show with the inverse of Doc.Session().ProblemsShown. The other two call Problems->OpenNext with +1 or -1.

I drive the toggle from the session flag rather than from the dock's isHidden, because the checked-state code also reads ProblemsShown. The menu tick and the dock then stay in step, as long as Show keeps the flag updated. That still needs checking. Restoring the saved window state calls Show as well.

A test should check three things. Toggling twice returns to hidden. The Problems check mark follows the flag. Next and previous step in opposite directions, including when the list is empty.